In the Full Disk Access setup sheet, each step's number badge is pinned to the top of its row. Its digit does not sit on the same baseline as the first line of the step's text, and the mismatch shows most when the text wraps. The number should line up with the first line of its step's text, wrapped or not, so the numbered steps read cleanly.

Today stepRow puts the StepBadge in a QHBoxLayout with Qt::AlignTop. That lines up the badge's top edge with the top of the text column. It does not line up the drawn digit's baseline with the first line of the label. On top of that, paintEvent centres the text vertically with a fractional offset, so the digit's baseline can fall on a half pixel. I plan to lay the row out with the baseline-aligning layout, BaselineRow, and drop the AlignTop. I will also round the vertical centring in StepBadge::paintEvent to whole pixels, so the baseline the row reads matches the one painted. I prefer this over tuning a fixed top margin, which would break whenever fonts or wrapping change.

For the test, the badge needs an object name, "stepBadge", so it can be found. The AccessSheet test should find exactly three badges. For each one it should find the single QLabel under the badge's parent and check, with the shared expectOneBaseline fixture, that the label and badge share one baseline. It should name the step in the trace so a failure is easy to place.